The command line, the price-book file and the price window each judge a quantity schedule by their own rules and in their own words. The command line accepts schedules the window refuses, such as a quantity equal to the one before, or a first step of 0. Some of those can even price nothing at all and still succeed. Its messages also read nothing like the window's.

Wanted: every way in applies the window's rules and the window's wording, and names the offending value. That includes a schedule saved in the price-data file. A refusal exits with code 2 and writes nothing, before the shop database is touched. Clerks and scripts should get one answer for the same schedule.

Today the command line checks the schedule its own way. Quantities must be whole numbers above 0, none may be below the one before, and steps must be whole numbers of 0 or more. The messages read like "the second quantity (500) is below the start quantity (600)". The window says something else: "2nd Quantity … Quantities Must Be Greater Than Zero or Greater than Previous Quantity!" and "Start Quantity takes a whole number, such as 1000 or 1,000." Its messages sit as constants in the window's header, so nothing outside the UI can use them. A test that prices directly hands `buildSchedule(p)` to `PricingRun::run`, so the schedule reaches the run without passing through any shared check.

The cause is that nothing owns the rules, so each caller wrote its own. The rules differ in two places. An equal quantity passes the command line, and zero steps do too. A schedule like 100,0,100,0,100,0,100 gets through and can yield no new quantity. The window refuses both. I intend to build the request in one place, from the order, quote-or-job and the price parameters. That place returns either a checked request or a refusal in the window's words, and the window, the command line and the book file all call it. `PricingRun` then takes the request in its inputs and `run()` needs no schedule argument, so an unchecked schedule cannot reach a run. Keeping a separate checker per caller and only aligning the strings would let them drift apart again.

The rules themselves: every value is a whole number. Each quantity is strictly above the one before. The first two steps must be above 0. A value past 2,147,483,647 is refused as "can be at most 2,147,483,647, not …". A schedule of more than 100,000 quantities needs --force. Refusals should quote the bad value, as in "not \"1e3\"." for a text value or "\"500\"" for a quantity out of order.

The command line still has to refuse with exit code 2, print nothing on standard output and leave the database file byte-for-byte unchanged. This applies whether the bad schedule came from --schedule, from a single option like --qty4 or --jump2, or from a PriceData.dta saved in the data folder.

Some fixtures break under the stricter rule. The price-data test saved 1000,1000,1000,1000, which is now refused. I'll make it 1000,1001,1002,1003 and keep its point: only 1000 is priced, because each step overshoots the next quantity. The long-schedule case 1,1,200000,1,200000,1,200000 repeats quantities, so it becomes 1,1,200000,1,200001,1,200002. The count then reads 200002. With --force it must still reach the run, which here stops with code 4 because the quote is asked for as a job. The windows-lines test has to build its request through the shared path. The book-file tests move to the new wording and gain a second step of 0. The window loses its private message constants. Other callers of `PricingRun` probably need the same update, and I still have to look for them.

The table test should pin each case by message, with SCOPED_TRACE so a failure names it. Each case writes or removes PriceData.dta before running. The table should cover an equal quantity, an all-zero-step schedule, a first step of 0 with its own "Greater Than Zero!" wording, and a falling saved schedule. After the whole table, the database must be unchanged.